When a restore is killed partway through moving its files into place, the next opening of the site is supposed to finish those moves. If that opening hits I/O errors and cannot finish them, it must not quietly open a half-restored installation. It should refuse the installation and leave the staging folder in place. It should also log a clear message saying that a restore of the installation at the site folder was stopped before it ended and could not be completed. A later opening must then still finish the job, so that users never work on mixed files.

The fault-walk test for a killed restore first counts the calls a clean restore makes. It then kills the restore at a series of steps. After each kill it opens the site with no fault injected and expects success. It checks that no ".merging-*" staging folder remains and that the installation is either the old one or the restored one. What it never does is make the recovering open itself fail. So the path where finishing a stopped restore breaks has no coverage. That path needs to refuse the installation and say so, rather than open something half-moved.

I need to know when a kill has left moves unfinished. Inside the staging folder, a ".replaced" subfolder holds the files that were displaced. If ".replaced" exists and the staging folder still holds any file outside it, then files are still waiting to be moved into place. I'll write a small lambda that walks the first staging folder with QDirIterator, including hidden files and subdirectories. It returns true as soon as it finds a path that does not start with the ".replaced/" prefix. It returns false when there is no ".replaced" folder, since that means the kill fell before the moves began.

For those steps, I'll first run an open with a fault on the first call ("open", 1, "EIO") and expect exit code 1. The task log should hold the message about a restore that was stopped before it ended and could not be completed, and the staging folder must still exist. The existing successful open then follows unchanged and must finish the moves. Nothing else in the loop needs to change. The open code itself probably needs work so that a failure during recovery produces this refusal and this text, which I still have to check.

To make sure the walk actually reaches this case, I'll track metMovesLeft. I'll add it to the final expectation next to metOld and metRestored. That way the test fails loudly if no step lands with moves left.